Natural sort of album and picture names follows the process locale's case folding today. Under a Turkish locale, "Ice" and "hat" can compare differently than elsewhere, so a folder's album order could change between commands. The ordering should use ASCII case only, so it is the same under every locale.

NaturalLess walks both names, compares digit runs as numbers, and otherwise lowers each byte with std::tolower on the unsigned char before comparing. std::tolower follows the C locale, and the graphics toolkit probably sets the user's locale at start. So a Turkish locale can fold 'I' differently from other locales, while a command-line run may keep "C". The same folder would then sort into a different album order depending on which command read it.

I'll add a small AsciiLower helper in the anonymous namespace. It maps 'A' to 'Z' onto lowercase and returns every other byte unchanged as an unsigned value, so bytes above 0x7F keep ordering by value. That also drops the only use of cctype here. I prefer this to switching to the "C" locale for the comparison, because it is cheap, holds per byte, and matches the ToLowerAscii/ToUpperAscii approach used elsewhere. A test should pin the order of "Ice" against "hat", the equality of mixed-case names, and that high bytes keep their byte order.